Every handle routine in the memory-manager emulation (DisposeHandle, GetHandleSize, SetHandleSize, HLock, HUnlock, HGetState, HSetState) opens with its own hand-written NULL check. Each one sets tMemError to nilHandleErr and bails out. The copies are identical apart from the return value, so they are easy to get subtly wrong and tedious to keep consistent as more handle calls are added. I want the NULL-handle rule handled in one place, so that every routine reports a nil handle the same way without touching it, and so that future handle calls pick up the same behaviour. Observable behaviour must not change.

Right now each handle entry point repeats the same block. If h is nullptr it stores nilHandleErr in tMemError and returns early. DisposeHandle, SetHandleSize, HLock, HUnlock and HSetState return nothing. GetHandleSize and HGetState return 0. Only after that check does each function call Master(h) and work on the MasterPointer. The logic is correct, but it is copied seven times, and any new routine has to remember to repeat it exactly.

I'll pull the check into a small predicate that sits next to Master. It returns false for a non-null handle. For a null one it sets tMemError to nilHandleErr and returns true. Each caller then becomes a one-line guard that returns its own default value. I prefer a boolean helper to a macro that hides the return, because the callers differ in their return types and values. Keeping the return visible at each call site makes the 0 defaults for GetHandleSize and HGetState plain to see. The predicate must not touch tMemError on the non-null path. Callers like SetHandleSize go on to set paramErr for a negative size, and the others set noErr themselves, so those later assignments stay as they are.

The edge cases stay the same. A nil handle yields nilHandleErr and the same return value as before. In SetHandleSize the nil check still comes before the newSize < 0 check, so a nil handle with a negative size still reports nilHandleErr, not paramErr. Other handle functions in the file that I'm not editing here probably deserve the same guard, and I should look. Tests should call each routine with nullptr. They should assert that tMemError equals nilHandleErr and that GetHandleSize and HGetState return 0. They should also confirm that a valid handle call leaves tMemError at noErr.